Under Wine, a window's probe record sometimes never updates. A test reads the record file many times a second, and while it holds the old file open the replacement is refused. The stale record then stays, and tests see outdated controls or never see a closed window as gone. Records should eventually land.

Today WriteControlProbe and WriteGoneProbe both return void, and the helper under them writes a temporary file and renames it over the record with MoveFileExW and MOVEFILE_REPLACE_EXISTING, ignoring the result. Under Wine that rename fails while a reader has the old record open, so the failure is silent and the old record stays until something happens to write again. For a live window that may never come. I'll have the helper and WriteControlProbe return whether the record is in place. A missing probe folder or null hwnd counts as success, since there is nothing to retry. The caller, probably Window::RefreshProbe, can then arm a short one-shot timer and try again.

WriteGoneProbe has no window left to run a timer, so it loops itself. It pauses briefly between tries and gives up after a bounded patience of 5 seconds rather than blocking forever. I keep the rename instead of writing in place, so readers never see a half-written record. The header comment should explain this. A test should hold the record open, trigger a refresh, release the file, and expect the new record to appear.